The clipboard assistant's window does its own housekeeping. It deletes itself on close, places itself from the stored position or a fixed first size, stores its place as plain pos and size, and posts the host's unload request with its module slot. Bringing an already open window forward is done by hand in the show export. This duplicates what every assistant window needs. It should behave like the other assistants: placed, stored, raised and unloaded the same way.

Today CCopyholtDialog is a plain QWidget. It holds m_moduleSlot and a QPointer to the host window and sets WA_DeleteOnClose. In its destructor it stores QRect(pos(), size()) and posts the registered UnloadDLL message with the slot. KVR_ShowClipboardAssist shows a new window, or un-minimizes, raises and activates the existing one. I want the shared assistant window base to own all of that. The dialog derives from CTrellisAssistantWindow, constructed with the slot and host. I drop the two members and the delete-on-close attribute, and the unload post leaves the destructor. The base is probably where the unload now happens, after the derived destructor has saved the pin, saved the place and revoked the drop targets, so the order stays right. Placement goes through Trellis_PlaceWindow with firstSize, and storage goes through Trellis_GetWindowRectToStore. The export collapses to creating the window once and calling ShowAndActivate. The header no longer needs QPointer, since the host pointer member goes, or QWidget or the KVR_MODULESLOT forward declaration, because the base header brings those in.

The test should stop resolving exports through QLibrary and stop faking a host window that records unloads. Instead it copies the real library and opens the window through the host's module slots, as the tray menu does. Teardown hides all slots and flushes posted events to the host. That pins down that closing the window really frees the library through the host.